The map and the progress window each read section records into their own private struct. The archive and contacts code uses a separate section type for the same data. Having parallel definitions of one record means that conversions, field meanings and fixes drift apart. The map, the progress window and their tests should share the store's single section type, with the same behaviour as today.

Right now the progress window builds its charts from a QList<SezioneMappa>. That is a map-only struct with codice, nome, call, provincia, locatore, stato and a QDate data. Meanwhile the store already has its own section record, which the contacts view uses. Both graficoNelTempo and graficoPerRegione take the list, and Progressi::aggiorna fills it from leggiSezioni. I am moving the map module over to store::Sezione, so these signatures and the local variable have to follow. The includes move too, because the headers are now in their reorganised places: andamento instead of progresso, registro/diploma, and store/engine/engine.

The main semantic difference is the date. store::Sezione keeps data as an ISO string that is empty when the value is not a date, where the old struct used an invalid QDate. leggiSezioni now converts with toString(Qt::ISODate). So the progress code that reads the date probably needs a look, to make sure it parses the string and still counts undated records as senzaData. The test helper sez should build dates the same way. Tests should pin down that dated and undated records produce the same cumulative and per-region counts as before.